When the launcher dies without its orderly stop, for example from SIGKILL or an abort, the backend and the Ollama runtime it started keep running and hold their ports. The next start in the same HOME then takes another port and treats the leftover runtime as a system one that it will never stop. SIGQUIT is also not handled as an exit request the way SIGHUP is. The next start should clean up what an ended run left behind, but it must never touch a launcher that is still running in the same HOME. End-to-end tests should pin down all of this.

The end-to-end stop tests currently cover three endings: a close request, SIGHUP and a lost display. Each checks that nothing survives and that the stop runs once. None of them covers a run that ends without the launcher getting a chance to stop anything. SIGQUIT is not covered either, although it should be an exit request just like SIGHUP. I am adding a Quit value to the Ending enum and a "QuitSignal" case that expects exit code 0 and "exit requested". That is cheap and follows the existing pattern.

The real gap is the hard ending. After SIGKILL or SIGABRT the launcher's own cleanup cannot run. Its children are left behind: the backend on kBackendPort, plus the runtime and its runner on OLLAMA_PORT. The fix is for the next start to recognise that an earlier run in the same HOME has ended and to stop what it owned. The launcher probably keeps a record per run under the data folder's "runs" directory. Killing whatever holds a port, or signalling a remembered pid, would be wrong, because pids get reused. Finding the processes through the owner mark each child inherits is the reliable way, and the other tests already lean on that mark. A run also has to be judged dead by its pid together with its start time, not by its pid alone.

The ordering matters. The leftovers have to be stopped before the new run picks its backend port and before it looks for a runtime. Otherwise it lands on 7861 and logs that the system Ollama already answers. So the crash test requires the "stop_left_runs: la ejecucion pid=… (inicio …) … ya no corre; …" line to appear before "Puerto backend elegido: 7860". It also requires "Arrancando Ollama del PATH (la app lo detendra al cerrar)", which shows the runtime was started fresh from PATH rather than adopted. After that it checks that the old server and runner are dead, that the first run has no processes left, and that exactly one record remains. After the second run's close, no records remain and the stop has run once.

Some details need care. SIGABRT would drop a core file in the working folder, so the test sets RLIMIT_CORE to zero first, which needs sys/resource.h. The exit status is expected to be 128 plus the signal. The test names come from sigabbrev_np, which needs cstring and a recent enough glibc; that probably still needs checking against the build environment. Both runs share one log file in the same HOME, so I need helpers that look only at the log written after a saved offset (log_since, logged_since). I also need one that lists the run records (run_records).

The opposite case has to be pinned down just as firmly: two launchers alive in the same HOME at once. The second start must not log any stop of left runs, must leave the first run's record byte-for-byte unchanged, and must take 7861. It must also report the existing runtime as a system one that it will not stop. Closing the second run must leave the first run's runtime alive and its record in place. Only closing the first run then clears everything.

Beyond this file, the soak bench should gain a kill-then-restart ending and learn the new log lines so that it does not flag them as unknown. The spawn code appears to move from a boolean "marked" option to carrying an explicit owner mark value, and the unit tests that use it will need updating to match.